Today the port-name rules say only which port type a name maps to. The open path then switches on that type to pick a transport's open function, and a handle's later calls reach their transport by some other route. That leaves two places that must agree, and adding a transport means editing both.

I want one table to be the single source of truth. It should say which transport a port name uses and which transport serves an open handle's port type. A handle whose port type has no transport must fail every call without reaching any transport.

Right now a PortNameRule holds a prefix, a portType and a LockRule. openTransport handles the lock and then switches on rule.portType to call serialOpen, parallelOpen, USBPrinterClassOpenPort, usbVendorOpen, tcpOpen, or externalOpen as the default. The opens do not all take the same arguments. The queue path hard-codes USBPrinterClassOpenPort. The transports that are not built export separate open functions plus TransportOperations tables. So the mapping from type to code lives in several places.

I'll make each rule point at a Transport that carries its own portType and a uniform open(name, settings, handle, timeout, lockFailureCode), alongside the other operations. openTransport and openQueuePort then just call rule.transport->open, and the handle's portType comes from the rule's transport. For later calls, transportFor(portType) returns the transport for a type, or null for a type no transport has.

I considered keeping portType in the rule next to a transport pointer. I decided against it because the two could drift apart, so the type lives only in the Transport. The not-built transports become full Transport values built from one constexpr helper. Each helper-built value takes its own PortType, and its open still fails with ERROR_CALL_NOT_IMPLEMENTED. The scripted test transport probably needs wrappers that adapt to the uniform open signature. The export layer probably has to look up the transport through transportFor and refuse calls when it returns null.

The tests should pin down the following:
- For each named case, the chosen rule's transport has the expected portType.
- transportFor of that type returns the same transport the rule used, so a handle's later calls reach the transport that opened it.
- Every type from 0 up to but not including kPortTypeCount finds a transport whose portType matches.
- -1, kPortTypeCount and 0x7FFFFFFF find none.
- The lookalike-character cases still resolve, now through transport->portType.
- At the export level, a handle whose type is forced to an unknown value fails every call and reaches no transport. Its close is refused and the handle stays open. Once the type is restored to serial, the handle closes normally.